The MT site code answers "does this site hold a vertical field?" in two places: once when recording the answer in processing metadata, and once when deciding whether a site has a tipper. Each place carries its own copy of the same scan over the averaged results. The two should share one definition so they cannot drift apart and give conflicting answers. Behaviour must stay exactly as it is today.

Right now `keepVerticalField` runs `std::any_of` over a `std::map<double, CrossPowerAvgOut>` and calls `holdsVerticalField` on each entry's matrix, then writes the result under `verticalFieldKey` in `procmeta`. `hasTipper` repeats the same lambda over `unedited->resultHandler.results` when the unedited output (key 0) exists and has results. If it doesn't, it falls back to the stored boolean, and when nothing was stored it defaults to true. The stored flag and the live check are meant to agree: the comment says the flag lets the table tell a tipper without reading results. Two copies of the predicate are an easy place for them to diverge. I'll pull the scan into a small free function next to `verticalFieldKey` in the file's local helpers, taking the averages map by const reference, and call it from both sites. A free function beats a member because it needs no site state. `hasTipper` passes the results container straight in, so that container is probably the same map type. I should confirm that, since it decides whether the helper can take the map directly.

Edge cases keep their present behaviour. An empty map still gives false. The early return and the default of true for missing metadata in `hasTipper` are untouched. A test should pin down that a site whose stored flag is false and whose live results lack Hz reports no tipper. It should also check that a site with Hz in any frequency reports one, both from live results and after a reload that relies only on the metadata.